The tool still fails on deep folders. When a map folder or its NewORBA output lies more than MAX_PATH characters deep, which happens quickly with long Chinese folder names, the upgrade cannot read or write the files. The folder picker also cuts long selections short.

Separately, temporary files left behind by a crashed run stay in the folder. Cleaning them up must never delete a file that a run still in progress is writing.

Runs should work at any depth Windows allows, and leftover clean-up should remove only dead files. Both behaviours need tests so they stay fixed.

The Windows-specific run tests check that an existing output is replaced whole, stays visible and leaves no temporary file behind. Nothing checks how deep a path can be. On the UI side, `Win32Desktop::ChooseFolder` reads the picked folder into a fixed `wchar_t path[MAX_PATH]` through `SHGetPathFromIDListW`, so a deeper selection cannot come back intact. My guess is that the storage layer passes plain wide paths straight to the Win32 file calls. Those calls stop at MAX_PATH unless the process is long-path aware.

I could rely on a long-path-aware manifest, but that also depends on a machine-wide setting the user may never have turned on. I would rather turn every path into the extended-length form, `\\?\`, before it reaches a file call. The catch is that Windows does no normalisation on a `\\?\` path. So `platform::ExtendedLengthPath` has to do that work itself: make relative paths absolute against the current directory, turn forward slashes into backslashes, and collapse `.` and `..`. A UNC path `\\server\share\...` must become `\\?\UNC\server\share\...`. A path that already starts with `\\?\` is left untouched, even if it contains `..`, because the caller meant it literally. Device paths such as `\\.\pipe\name` also pass through unchanged, an empty string stays empty, and a folder written with a trailing backslash keeps it.

Crash leftovers are the second problem. A run writes into a temporary file named like `.orba-upgrade-<16 hex digits>.tmp` and renames it into place at the end, so a run that dies leaves that file behind. `Files().RemoveLeftovers` has to tell a dead file from one that a run still in progress is writing. The writer keeps its temporary file open with no sharing until it has its final name. Any delete attempt on that file therefore fails with a sharing violation, and the clean-up can simply skip whatever it cannot remove. That is simpler and more robust than any lock file or process check.

There are a few edge cases for the tests. `GetCurrentDirectoryW` returns the current folder without a trailing backslash except at a drive root, so the relative-path expectations must add one only when it is missing. The long-path test builds nested Chinese-named folders until the wide length of the path passes 300. It then asserts that the expected output under `NewORBA` is also longer than 300 before running the real program through `RunProcess`. This runs end to end, so every file call in the path has to go through the extended form. The test helpers `MakeFolder`, `WriteBytes` and `ReadBytes` must cope with these depths as well, and that still needs a look.

Other code has to change too. `ChooseFolder` needs a 32768-character buffer and `SHGetPathFromIDListEx`, and the result should be converted up to the first null. The progress log box needs a limit large enough for long runs, and that is checked against `kProgressLogLimit` because Wine raises the limit on its own. A run that fails with an error that is not a file error, for example `bad_alloc` from the log, should end in a message box containing "升级已中止", and the window should then accept the next run. A couple of `RunProcess` calls in the command-line tests only get reformatted.

The tests need to pin down the exact output of `ExtendedLengthPath` for each form listed above. They also need a successful run, exit status 0, whose output is beyond MAX_PATH and has the expected content. Finally, with a live writer holding its file open unshared, clean-up must delete the dead temporary file and keep the live one.